Loading plugin state from a blob whose XML text is not valid UTF-8 is a problem today. The parser can read past the end of the text instead of refusing it. Such a blob should be rejected like any other blob that holds no XML document, and the processor should keep its defaults.

Right now setStateInformation passes the bytes straight to getXmlFromBinary. JUCE's binary XML block starts with a four-byte magic and then a four-byte little-endian length, and the text follows. Its XML parser expects valid UTF-8. When the text holds bytes that are not UTF-8, for example a run of 0xff inside a closing tag, the parser can run past the end of the buffer. A header that checks out does not protect us, because the parser trusts whatever text sits behind it. I don't want to patch JUCE. Instead I'll screen the text before parsing: read the declared length, clamp it to sizeInBytes minus 8 so a length that is too large can't over-read, check the bytes with CharPointer_UTF8::isValidString, and return nothing if they fail. Null data and blobs of 8 bytes or fewer are refused straight away.

The existing RejectionAndRepair table gets a new case. It serialises a valid document with uiW set to 700 and inserts 200 bytes of 0xff just before the final "TEL>". It then builds the block by hand with the "VC2!" magic, the correct length and a trailing null. The test pins down that editorWidth stays at its default of 640, which shows the whole blob was rejected and not partly applied.